The alerts output costs too much CPU at a board's top rate. It looks at the rules with almost every reading, up to five times a second, and again once a second, even though the wind figures only move with the seconds and hold times are whole seconds. A held condition can also end up waiting a little past its hold. Rules should be looked at on a steady, clock-aligned cadence and when the connection changes, with no work done per reading. A held alert should be raised within half a second of its hold ending.

Today TakeReading records the direction in pDirection, feeds pOwnFigures when the station runs no history, and calls Evaluate whenever pSinceEvaluated shows at least kEvaluateEveryMs (200) has passed. A separate repeating one-second pTick evaluates again and flushes pGate.Due. So the output does work on every reading and evaluates far more often than the figures change. Timing is also loose: the engine's "now" is whatever instant a timer or reading happened to land, so a whole-second hold can miss a look by a millisecond and wait for the next one.

I'll make pTick a single-shot PreciseTimer. ArmTick re-arms it for just after the next clock half second, 500 ms minus the time into the current half second plus a 5 ms margin. That way the history's figures already hold the half second just gone. Tick evaluates with the half-second mark itself as the time, flushes the gate and re-arms. Evaluate and Inputs therefore take a QDateTime, and the public Evaluate stays for connection changes and callers. I'm choosing re-arming over a fixed 500 ms interval because an interval drifts off the marks. TakeReading returns early when history exists or the units are invalid. pDirection goes away, so the direction probably has to come from the figures instead. Gathering other outputs' health is costly, so pNeedOutputs, set in Apply from enabled OutputFailing rules, lets Inputs skip it. Tick must return if stopped.

Tests should pin down three things. A hold of N seconds must fire on the first look at or after its end. Readings must not trigger evaluation when history exists. Health must not be read without an OutputFailing rule. The benchmarks also need updating for the new cadence.